The "enough restarts" verdict is too lenient. On real landscapes whose basins are far smaller than 1/n, files are called enough while fewer than 90% of their optima have been seen. The verdict should only be given when the unseen share of the landing chance is much tighter, and the docs should say so.

Right now `EnoughUnseenChance` is 0.01. The `Enough` conclusion needs at most 5% of the optima unseen (`EnoughSeenShare` 0.95) and a 95% bound of at most 1% on the landing chance held by unseen optima. With no singleton, that bound is qgamma(0.95, 1)/n, so 500 restarts give about 0.006 and pass. In the accuracy study, 56 of 9646 files come out enough at 0.01 with fewer than 90% of their optima seen, and none do at 0.001. The cause is basins far smaller than 1/n, which never show up as singletons. I'm tightening the threshold to 0.001 rather than adding a separate restart floor, because the study already pins 0.001 as clean. I'll put that reasoning in a comment next to the constant.

Other things must follow. The enum comment, the CSV column help and the HTML report's "how" paragraph should all say 0.1%. Tests that relied on the old limit need more restarts: the HTML test's enough file moves to 5000 restarts, giving 0.06%. The equal-basins cases in Recommend move from 5000 to 10000 restarts. A new case should pin the edge: 2000 restarts with no singleton gives 0.0015, which is above 0.001, so the verdict must be restart_more.